While a property is being edited in the grid's in-place edit, keys the line edit itself has no use for, such as plain Up/Down or Execute, still reach the grid and move its selection mid-edit. They should stop at the edit, as they would at a native edit control. Alt combinations should still reach the dialog, and Ctrl+arrows should still hand focus back. Tests need to cover these keys.

Today `CPropertyGridInPlaceEdit::OnEvent` returns false for an arrow key without Ctrl. Its default case returns false unless Alt is held. A false return lets the key propagate to the parent grid, where `CPropertyGrid::OnEvent` runs `OnKeyDown` and moves the grid's focus while the edit is open. I want the edit to keep Alt handling and the Ctrl+arrow `ReturnFocus` path. Every other key should go to the line edit's own `event()`, then be accepted and reported as handled, so nothing climbs further. On the grid side I will explicitly `accept()` whatever `OnKeyDown` or the character path handled, so handled keys do not travel on to the dialog. Keys it does not handle still return false.

In the test fixture I need to send keys that carry no character, such as Execute. The existing `Press` goes through QTest's key clicks, and those cannot deliver such a key. So I will add a small static helper that sends a raw press and release `QKeyEvent` to a chosen widget, which also lets me target the editor instead of the grid. Some cases raise a message box, and it takes window activation away. Focus changes, and with them the edit's commit, need the window to be active again. So I will split the activate-and-wait step out of setup into its own `Activate()` and call it again afterwards. The tests should pin down that Up/Down and Execute inside the editor leave the editor open and the grid's selection unchanged. Ctrl+arrow should still return focus.